The widget code sends button commands to a single process-wide function pointer, and its one-argument Dialog::handle_message reads the cursor from the global key state. Because of this, two games cannot run side by side in one process, as tests need. Each dialog's widgets should report commands to whatever owns that dialog, and the cursor should always come from the caller.

Today send_command(uint32_t) forwards to a file-static command_sink that the app installs with set_command_sink. Every pressable widget calls it from handle_pressable when a press is released inside the widget. The second Dialog::handle_message overload pulls cursor_x and cursor_y from key_state(), a global. Both put process-wide state under code that should belong to one game. A second game, or a test that builds its own, would then share the same sink and cursor. A single global sink that the caller swaps before each dispatch would work, but it is fragile and breaks down as soon as dispatch re-enters. So I am making the sink belong to the dialog. Dialog gains a CommandSink pointer, an abstract interface with one virtual send_command. send_command takes the widget, follows w.owner to its dialog's sink, and does nothing if either is null.

The one-argument handle_message overload goes away along with the key_state include. Callers now pass the cursor from their own game's KeyState. In the game dialogs, init_frame takes the sink, and the global hook functions that reached game_dialogs() need a look too, since they lean on process-wide objects. Tests should show that two dialogs with different sinks deliver commands only to their own. They should also show that a widget with no owner, or in a dialog without a sink, sends nothing. A click released outside the widget should still send nothing.